The culvert analysis result table puts a mark after any inlet-control headwater that was extrapolated, but nothing in the dialog explains what the mark means. Users reading the table cannot tell that such values lie outside the charted data. The dialog needs a short legend, placed just above the grid and its plots, that explains the mark. It should appear only when at least one row carries the mark.

Today TfrmCulvertAnalysisResult builds its plot pane, calls Create(), and then fills the grid cell by cell through CulvertAnalysisResultCell. The mark comes through in the cell text, but the dialog has no explanation for it. The design result dialog is getting the same legend. I want both dialogs to behave the same way, so I reuse the shared InletExtrapolatedNote text and the AnyInletControlExtrapolated check. Here I apply the check directly to FElement.Results. I create a QLabel named lblExtrapolatedNote and add it to ContentLayout() after Create(), because the plot pane is only inside the layout by then. I place it at the index of PlotPane->parentWidget(), which puts it right above the grid and plots. indexOf returns -1 if that widget isn't a direct child of the layout, so I wrap the index in std::max(0, …) to fall back to the top instead of appending at the bottom.

Visibility is set once at construction. I also override Display(): it calls TfrmBaseListDlgForm::Display() and then re-evaluates visibility, so a refresh of the results hides or shows the note correctly. The header needs a QLabel forward declaration, the member initialised to nullptr, and the Display override. I guard the pointer in Display() in case the base class calls it before the label exists. A test should check that the label is visible when some result is extrapolated and hidden when none is, including on an empty result list.